`load_tech_file` accepts only a plain `str` path, so passing a `pathlib.Path` or any other `os.PathLike` fails. It should accept those as well and open the file the object names. Names the file system cannot decode must survive the trip unchanged. Bytes paths should still be rejected, as they are for every other text parameter.

Today the binding's lambda takes `std::string path`. That goes through the generic string conversion, which is probably `to_string`, and that only accepts `str`. So a `pathlib.Path` gets a type error. Even a `str` holding surrogate-escaped undecodable bytes would likely fail to encode or come out wrong. I want a path-specific conversion next to `to_string`. It checks up front that the object is a `str` or that its type has `__fspath__`. It rejects `bytes` explicitly with "expected str or os.PathLike", even though `os.fspath` would take bytes. Then it calls `PyOS_FSPath` and encodes the result with `PyUnicode_EncodeFSDefault`, so surrogate escapes round-trip to the raw file-system bytes. If `__fspath__` itself returns bytes, I keep them as they are.

I look up `__fspath__` on the type, not the instance, to match Python's protocol. A broken `__fspath__`, or one returning something other than str or bytes, should raise its own Python error through `raise_from_python`. An embedded NUL stays in the string, and the readers have to refuse it. I'll add a `PathArg` wrapper with a `FromPy` specialisation and switch `load_tech_file` to use it. Tests should cover `Path`, `str`, a custom PathLike, rejected `bytes`, a NUL in the name, and an undecodable name.